When the lyrics area gets a new font while a synced text is being followed, the line being sung loses its bold and the current word loses its underline. This happens when the text size changes, or when the window moves to a monitor with a different display scale. The marks stay missing until playback reaches the next line or word, so a user who resizes text or drags the window across screens sees the karaoke highlight vanish mid-line. After a font change, the current line and word should be marked again straight away.

Today the only place that sets the Current look on the sung line and the CurrentWord look on its word is ShowLine. It gives the line the range from LineStart to LineEnd of its shown index. It then places the word between its own offset and the next word's offset, or the line's end for the last word, using session_.Synced->lines[line].words. The area evidently drops these looks when its font is replaced. Nothing puts them back until ShowLine runs again with a different line or word, or with force.

I don't want to copy that range arithmetic into a second place. So I'll move it into a const helper, CurrentLooks. It fills a caller's array, which has room for two, and returns how many entries it wrote. ShowLine then appends those entries after its Plain or Sung changes, with no change in behaviour. The new public ShowLooksAgain builds a two-entry array with the helper and hands it to area_.SetLooks. Calling ShowLine with force might also work, but it would recompute the position and the Plain/Sung ranges. Redrawing only the current marks is all this case needs.

Edge cases to guard: nothing is followed, no current_ line is set, or current_ is out of range of shown_.lineOf, for example after the text changes. In any of these it should do nothing. It uses the stored word_, so a line without a current word gets bold only. The header needs TextArea.h rather than a forward declaration, because LookedRange appears in the helper's signature. Whoever changes the font, such as the size setting or the DPI handling, still needs to call ShowLooksAgain, and I need to look at those callers. A test should follow a line with a word, set a new font, call ShowLooksAgain, and check that the Current and CurrentWord ranges match what ShowLine set.